Every name written out by the block and record sinks copies the whole 64-byte window, although most names fit in its first few bytes. That wasted copying sits on the per-line hot path. Names should cost only what they need, and long names must stay correct.

Today `PortableWindow::copy_to` always runs `copy_words<kSize>`, which copies all 64 bytes. `BlockSink::name` and `RecordSink::name` need only the opening quote plus `length` name bytes, and then throw the rest away or write over it. I will give `copy_to` an optional length that defaults to `kSize`, so any caller that passes no length still copies everything. It always copies the first 16 bytes, which is two words and holds the quote and name of most lines. It copies the other 48 only when the length is more than 16. I prefer this fixed split to a byte-exact copy of a variable length. A byte-exact copy adds a variable-size copy or a loop on every call. The split keeps two fixed-size word copies and a single branch.

The boundary needs care. The sinks pass `1 + length`, so a 15-byte name fits in the short copy, and a 16-byte name must take the full path. Writing 16 bytes is still no more than the 64 written before, so the sink buffers need no new room. The sinks are templated on the window type, so any other window class probably needs the same optional argument, and I still need to check them. Tests should pin down names of length 15, 16 and the largest the window allows. They should also confirm that the default call still copies all 64 bytes.